Every status message in the installer form is written by wrapping a string-table identifier in resourceText before passing it to showStatus. The same goes for button captions set from the table. This repetition clutters the install, cancel and completion paths. Callers should be able to hand over just the identifier, with the status line and captions showing the same text as today.

At present showStatus takes only a std::string. It repaints labCopying and does nothing in quiet mode. Each caller, such as cancelBtnClick, runInstallSequence, prepareFormForInstallation and setupFormForInstallationComplete, spells out showStatus(resourceText(IDS_...)). I'll add an overload taking an unsigned identifier that forwards to the string version. That way the quiet-mode check and repaint logic stay in one place, rather than copying them or making callers change. I'm not replacing the string overload, because free-form text may still need it. The layout code has the same wrapping around setText on buttons, so a small local helper there does the lookup for a control.

The new overload has to be declared in the class header next to the existing one. I should check that no caller passes a literal 0 or another integer that would now pick the wrong overload. A test should pin down two things. Passing an identifier shows the same text as resourceText of that identifier, and in quiet mode it still changes nothing.